The editor sources don't follow one consistent layout. Many statements run past the column limit, some templates put `template <...>` on its own line and others don't, and switch statements spread trivial one-line cases over two or three lines. Trailing comments in the tests are misaligned, and include order differs between files. The text-formatting helpers, the RTF reader and writer, and their tests should all read as if one formatter produced them. That keeps future changes to real diffs instead of whitespace noise, and lets a formatting check pass. Behaviour must not change.

The selection-format helpers work correctly but are laid out by hand. The `pointSize.Add` call in `FormatCollector::Add` puts a whole ternary on one line that runs past the column limit, and the `bold.Add` call splits its ternary but still has a first line past the limit. So do the block loops in `ForEachSelectedFormat` and `ReadSelectionFormat`, the lambda passed to `ForEachSelectedFormat`, and the lambda in `SetSelectionBold`. Elsewhere, `Common` and `MergeChange` put their template headers on separate lines. `QtAlignment` writes each `case` label and its `return` or `break` on separate lines. The RTF parser does the same in its symbol and keyword switches, where some bodies sit under their labels and others don't.

I think the cause is that these files were written or edited without running the formatter, or before its settings were fixed. The settings the rest of the code implies are clear enough. Statements wrap at the column limit, with a break after `=` or the opening parenthesis, and continuation lines are indented relative to the statement. Short template declarations stay on one line with what they declare. Short case labels keep their body on the same line. Trailing comments in a block line up in one column.

I could fix only the worst over-long lines by hand, but that would leave the same drift for the next edit. I'll run the formatter over every affected file and accept its output wholesale. That covers this file, the RTF reader, the RTF writer test, and the text-box edit math test. Hand edits would also differ from the tool in small ways, such as where a ternary breaks or how far a `for` condition is indented, and a later pass would then churn those lines again. Taking the tool's output means a dry-run formatting check becomes a stable gate.

Some of the formatter's output needs care. Joining `case` labels only happens when the body is short, so cases with an `if` and two statements, like the `\r`/`\n` handling in the parser, keep their multi-line form, and that is fine. In the text-box math test the formatter reorders the two `ui/editors` includes so `TextBoxEditMath.h` comes before `TextBoxEditChoices.h`. Probably the header under test is being treated as the main include, or sorting just applies. A reorder like that can expose a header that isn't self-contained, so I'll confirm both headers still compile in the new order. Realigning the trailing comments on the `PaletteColorAt` expectations moves the comments only, not the values.

Nothing else should change. Every expression, condition and literal keeps its value. The `Common` template, the alignment mapping in `QtAlignment`, and the fragment-overlap test `fragment.position() < end && fragment.position() + fragment.length() > start` all keep their logic; only the line breaks move. In the parser, the `std::clamp` of `qRound(defaults.pointSize * 2)` between `cMinHalfPoints` and `cMaxHalfPoints` is rewrapped and otherwise untouched. The code-page assignments keep their values. I'll read the result of the formatting pass to make sure no tokens changed, only whitespace, plus the include order.

To verify, the project should build cleanly and the existing tests should pass without edits to their assertions. That includes the RTF round-trip tests, the editor placement and palette tests, and any tests over `ReadSelectionFormat` and the `SetSelection*` helpers. Running the formatter again in check mode over these files should report nothing, which pins down that the layout is now what the tool produces. A new behavioural test isn't called for, since nothing behavioural changes.